The button control tests, and the neighbouring control sources, tests and benchmark, do not match the project's formatting style. Several statements run past the column limit, the header under test is buried among the other includes instead of leading the file, and one pair of trailing comments is misaligned. Running the formatter over these files produces changes, so any style check fails and every later edit carries unrelated whitespace noise. These files should come out of the formatter unchanged, and the code's behaviour and test outcomes must stay exactly as they are.

In the button test file the include for "QN_TEKRA/controls/BMButton.h" sits at the head of the project includes, after gtest and the standard headers. Several statements have a line running past the column limit: the scripted press-out-and-release chain, the isDefault lambda, the WM_GETFONT font comparison, and the PNG signature check. The "raised edge" comment also starts one column to the left of the comment on the next line. None of this affects what the tests do, but it is not what the formatter emits.

The cause is that these lines are not laid out the way the formatter lays them out. The same drift shows up elsewhere. In CBMButton's WindowProc there is a long if-with-initializer, and the LoadFaces calls in SetFaceFiles and SetFaceResources are long. In CDescTextCtl the Attach font lookup, the padding in Refresh and the brush case are long. The description-text and sprite tests have long lines, and the benchmark's paints_per_30ms counter is long too. I want one pass that brings all of these into line, so that later changes to these controls show only real edits.

I will run the project's formatter over the affected files and keep its output exactly as it comes. I will not rewrap lines by hand, so the result stays reproducible. I could relax the column limit, or wrap the long lines in format-off markers. I reject both: they would carve out exceptions for ordinary code that wraps cleanly. The formatter's choices are mechanical. The header a test exercises moves to the top of the file, followed by a blank line. Long method chains such as the Script() builder break one call per line. Lambda bodies and long argument lists move to continuation lines. Braced initializer entries that no longer fit on one line, like the sprite decode cases, go one element per line. Trailing comments on consecutive lines get aligned.

Moving the BMButton include first does more than satisfy ordering. It makes the header compile before gtest or anything else. That only works if the header includes everything it needs itself. I need to confirm it still builds that way, and do the same for the Sprite header in its test, which moves the same way. If the build breaks, the header is missing an include, and the fix belongs in the header, not in the test's include order. The string literals, including "\x89PNG", and the expected pixel and colour values must not change at all. The wrapping only touches whitespace between tokens.

The if-with-initializer in WindowProc splits after its semicolon, and the structured-binding loop in the description-text test breaks before its initializer list. Both are only layout, so the conditions, the clearing of BS_DEFPUSHBUTTON on the old default button, and the tested font weights all stay as written. I should still read each reformatted hunk once to make sure no comment has drifted onto the wrong statement.

Nothing new needs a test, since no behaviour changes. The existing suites for the button, description text and sprite should build and pass with the same results as before, and the benchmark should still compile. The real check is that running the formatter again in check-only mode over these files reports no differences. That is what keeps the code from drifting again.